Large interface fonts get refused today. Dear ImGui 1.86's own FreeType atlas builder copies each glyph into fixed 256 KiB blocks and overruns one with a glyph larger than about 256 x 256 px, so text fonts at around 250 px and above are rejected as "too large at this size". Fonts should build at sizes like 400 px with every printable ASCII glyph visible, and an unreadable source should leave an empty font rather than fail the build.

At present the interface hands the atlas to ImGuiFreeType::GetBuilderForFreeType(). To keep that builder from overrunning its 256 KiB blocks, the font check refuses any glyph whose bitmap is larger than maxGlyphPixels. Separately, UIManager::addFont bumps TexDesiredWidth to 4096 when one glyph would be too wide for packing. Both are workarounds for a builder we don't control. I could raise the cap or patch Dear ImGui. Writing our own builder behind the same ImFontBuilderIO interface is cleaner: it makes the same FreeType calls as the check, sizes faces the way Dear ImGui does (ascender to descender), packs with stb_rect_pack, and sizes the texture itself. Once that exists, the pixel cap, the glyph-area bookkeeping and the width bump can all go.

This test helper builds the atlas exactly as the interface does, so it has to switch to freeTypeAtlasBuilder() from the font-file header and stop including imgui_freetype.h. The check now accepts a bitmap with a zero width or height whatever its mode, but it still refuses a non-empty bitmap that isn't gray, and now also one that has no buffer. The tests should move from 200 px to 400 px for every style, and the atlas built with flags 0x60 should draw a visible "A" with no failed assertion and no read outside the guarded bytes. The old test that expected a refusal at 400 px has to go.